The check that decides whether a file is binary tests for an ELF or DOS header by comparing leading bytes by hand. Other parts of the project read the same magic numbers in their own ways. This check should recognize headers the same way as the rest of the project, so that all the readers agree on what counts as a header.

At present, looks_binary reads the first bytes of the file. It returns true when the first two bytes are 0x7F 'E' or 'M' 'Z', and otherwise it scans for a zero byte. A one-byte file is binary only when that byte is zero. The image loader and the debugger's elf_bits are moving to a shared reader in elf/elf_read.h, so this check should ask that reader as well. Otherwise the project keeps one more private copy of the magic test. To keep today's loose match, which needs only two bytes, I ask for a first-two-bytes match and treat any result other than Magic::None as binary.

I should check that Match::FirstTwo accepts exactly the same pairs as before, and that it handles a buffer of exactly two bytes. The n == 1 branch stays in front of it. The comment also changes, from MZ to DOS. A test should pin down that 0x7F 'E' and "MZ" are still binary with two-byte files, and that ordinary text is not.